Start-up texture loading relies on background decoding workers. If the process is at its thread limit and a worker cannot be started, creating it fails with an exception instead of loading continuing, so the game cannot get past start-up. When a worker cannot start, its share of the pictures should simply be decoded on the main thread. The textures must come out the same, with the same messages, the same names and the same contents, and nothing should be thrown. It also needs to be possible to simulate the refusal in a test.

Right now startDecodingTextures fills decodeWorkers by constructing a std::thread for each of the decodeWorkerCount workers. Each worker runs decodeShare over the indices worker, worker + decodeWorkerCount, and so on. It stores each decoded image in decodedAhead and then sets and notifies decodedAheadReady. loadAllTextures waits on that flag for every index and uploads the image. discardDecodedTextures joins every joinable thread. When std::thread cannot create a thread, it throws std::system_error, so a process at its thread limit fails at start-up. Catching the exception around the construction would avoid the failure, but there is a second problem: a refused worker's ready flags never turn true. Its pictures would then wait in loadAllTextures forever. So I need to track which workers actually run, not just stop the throw.

I also need a test that reproduces the failure, and std::thread gives no way to make thread creation fail on demand. So I'm switching the workers to pthread_create, called through a function pointer, startDecodeThread. It has pthread_create's signature and returns 0 or an error number, and a test can swap in a refusal. The pointer has to live outside the anonymous namespace and be declared extern in the header, which then needs pthread.h. decodeShare becomes a void* (*)(void*) body, and the worker index travels through an intptr_t cast, so the file needs cstdint. The thread header is no longer used.

A new per-worker array, decodeWorkerRunning, records whether each start returned 0. In loadAllTextures, index i belongs to worker i % decodeWorkerCount, which matches how decodeShare walks its share. If that worker isn't running, the texture goes through loadTexture on the main thread. That is the same path as one-at-a-time loading, so the messages and contents should match it; here the decoder's own flip setting is used instead of the workers turning rows themselves. loadTexture already returns 0 when glReady is false, so the fallback needs no glReady check of its own. discardDecodedTextures joins only running workers and clears each flag, so a later start begins from a clean state. The array starts all false, so if loadAllTextures were ever reached without startDecodingTextures, every texture would take the main-thread path. That is probably harmless, but the caller order is worth checking.

Partial refusal matters as much as total refusal. If one worker starts and the other doesn't, the running worker's indices are still waited on and uploaded. The refused worker's indices are decoded inline. Nothing waits on flags no one will set, and nothing tries to join a thread that was never created.

The test should first load everything normally, capturing the printed output and reading back one texture's pixels. Then it repeats the load under two refusals, one that refuses every thread and one that refuses every second thread. In each case it checks that the printed output matches, that the pixels match for a texture in the second worker's share (the door texture), and that all item textures got non-zero names. The real starter must be restored before any assertions, so that a failure cannot leak into later tests.